When a reply comes outside its own exchange, the collector logs it and throws it away. Examples are a write's echo arriving after its window closed, or another talker's frame. The engine therefore never learns that a late write echo already settled that write, so it sends the write again. Late whole frames should stay available for the engine to examine.

In take(), a late frame that arrives when a reply is already complete gets logged as TrafficKind::Late, and then m_received is replaced by the unexpected bytes. A late frame left in unexpected is only logged. After that, both are gone. The engine's trigger handler only sees the Event, so a late write echo has no effect, and the scheduler resends a write the controller has already applied.

I will keep these frames in a small buffer on the collector. The header exposes them through a take-and-forget accessor, and the engine drains it after every take(), before it switches on the event. That ordering lets a late echo settle its write first. The buffer is bounded because nobody is obliged to drain it. Once eight frames are held, the oldest is dropped before a new one is appended. I store the replaced m_received only in the completed-and-late case, and I store unexpected only when lateFrame is set and it is non-empty. Frames that are merely unexpected and not late stay discarded. A test should show that a delayed write echo, arriving during a later exchange, prevents the rewrite. It should also check that at most eight frames are held, oldest first, and that taking them empties the buffer.